The posting drill can only post new orders, either the first N or up to a standing count. It has no way to drive repeated changes to an order that is already stored. Changes are where two counters most often collide: both read an order, and both write a new quantity over it. We want the drill to be able to change one stored order many times while another counter does the same, re-posting any refused change as an operator would. It should count those refusals so a test can check that the stock counters stay right.

Today main accepts no arguments, --until N or --orders N, and anything else prints the usage line and returns 2. The loop picks a step and keeps calling drill::Post(drill::OrderAt(step)) until it succeeds. When orders is set and ConflictRefused() is true it posts again and counts the refusal; otherwise it reports the rollback with posting::LastFailure(). I want a third form taking an order ID and a count. It should go through the same loop so that the retry, refusal counting and final "posted … refused …" line need no new code. The loop stops on orders, so I set orders to N and keep the ID in a separate variable, changed. The call inside the while then becomes a choice: a drill::PostChange(changed, step) when changed is positive, and Post otherwise. PostChange probably has to be added alongside Post in the drill code. It must apply each change as a difference from the values it read, and it must raise the same conflict refusal that ConflictRefused recognises. I should check that. The ID has to be the drill's own order ID, and the header comment should say so. The usage text gains the new form.

The test should first post 12 orders. It should then run two drills that each change order 2 150 times and expect 300 postings with whole postings checked. QuantityInStore for product 1 should equal 1000 minus the summed order quantities, so no change is applied twice, and Orders should still hold 12 rows.